The game core still uses names carried over from a form-driven design. Types are called TSpiller, TGrund and TGrunde, and entry points are called Button1Click, Timer1Timer and CPUTimer. These names do not say what a player, a ground, rolling or a movement step is. Rename them to plain English that describes each domain concept, without changing behaviour, so the code and tests read clearly.

The session API is being renamed. Button1Click becomes Roll, Timer1Timer becomes StepWalk, and CPUTimer becomes ComputerTurnTick. The record types become Player, Ground and GroundList. This test fixture has to follow, because it names all of them. SetPrice builds a one-element list to feed SetUpBuildingLevels, so it needs the list type under its new name. Walk and RollAndWalk drive the session, so they need the new method names. There is a clash to handle. The fixture's accessors are called Player(i) and Ground(index), and those names now collide with the type names, so inside the class Player& Player(int) would no longer read as a type. I'm renaming the accessors to PlayerAt and GroundAt. That also matches GameSession's own PlayerAt, which the computer-turn code already calls.

Nothing else in the helpers should change. SetPrice still keeps the owner and house level. Walk keeps its guard against a timer that never stops. Every test that derives from this fixture, including the game-file round-trip and the new-game defaults tests, has to switch to PlayerAt and GroundAt. Other call sites across the project probably need a check as well. No new test is needed. The existing suite passing unchanged is what confirms that the rename leaves behaviour alone.